The check that looks for missing sales tables at startup leaves a database session open. It takes a pooled connection, so a long-running command such as serve holds an idle session for its whole life. The check should leave no lingering session once it finishes.

MissingSchema first handles the case of an empty file, and after that it gets a connection with Sls_GetOpenConnection. It runs a COUNT query for ORDERHEADER, using sqlite_master on SQLite and information_schema elsewhere, and then hands the connection back with Sls_CloseConnection, on the error path too. Handing it back probably returns it to a pool and does not drop the session. A short command would not notice. A command like serve keeps that pooled session idle for as long as it runs. Going through the shared helpers cannot avoid the pool, so I will build a private ado::Connection with make_shared and open it with ";Pooling=False" added to the connection string.

On success I close it explicitly. On an exception I only return "", because destroying the object should close the connection. That relies on the Connection destructor actually closing, which I still need to check.

The behaviour should otherwise stay the same. The check still returns "" when the table is present or when the check itself fails. Appending the flag assumes the connection string accepts a trailing option after a semicolon. A string that already ends in ";" or already sets Pooling is an edge case to look at.

A test should confirm that after MissingSchema returns, in both the present and the missing cases, the database reports no session still open from the check.